The thread runtime that runs long-lived tasks is tied to the points client as `points_client::ClientRuntime`, even though nothing about it is specific to points clients. It should be a general task runtime in the runtime layer, so other owners can spawn and abort tasks on it. The points client, the Python and C bindings, and the tools should all use it.

Today `PointsClient::create` takes a `ClientRuntime&`, and the client keeps a `ClientRuntime::TaskHandle` for its receiver task. That class lives in `points_client/client_runtime.h` under `pelion::points_client`. Its job is fully general: `spawn` runs a body on its own thread, taking a `runtime::StopSignal`. A handle can abort the task and report whether it has finished. `shutdown` aborts everything and joins the threads. It already depends on `runtime/stop_signal.h`, so it belongs next to that as `runtime::TaskRuntime` in `runtime/task_runtime.h`. I am moving and renaming it rather than re-exporting an alias from points_client, because an alias would leave the layering backwards.

Inside the new namespace the `runtime::` qualifier on `StopSignal` can be dropped in the declaration. In this file only the `create` signature and the private constructor's handle type change. The header's include and its `task_` member change too. Callers change as well: the Python `PelionClient`, which must still release the client before the runtime, the C `PelionPointsRuntime` struct, the streaming benchmark, and the playback tool. Existing tests that spawn a client, stream frames and tear down should keep passing unchanged in behaviour. They should still pin down that shutting the runtime down joins the receiver thread, and that spawning after shutdown fails.